The "pe_offset_beyond_64_kib" format-detection test builds a DOS image too small to hold the PE offset field, so the helper writes past the end of its buffer. The case should use a well-formed input that still checks rejection of an offset beyond 64 KiB.

DosImage creates a zero-filled string of `size` bytes, sets the "MZ" magic, and stores `offset` in the PE offset field. That field sits at 0x3C, as the "pe_offset_inside_the_offset_field" case suggests, so the header needs at least 0x40 bytes. The beyond-64-KiB case asks for only 0x20 bytes. Writing the field then indexes past the end of the string, which is undefined behavior. The test probably passes today only because the expected answer is false anyway. The helper probably skips writing the signature when the offset lies past the buffer, since the "past the end" case relies on that too. That still needs a look.

I could make DosImage grow or clamp the buffer. But that would hide mistakes in other cases, so I prefer to state the minimum size in the helper's comment. In this case the point is the huge offset, not the file size. Setting the size to 0x40, the smallest buffer that holds the field, keeps the file tiny and the offset 0x7FFFFFF0 far past both the end and 64 KiB. The expected result stays false.